The journey test file keeps its helper for staging a trashed file (a file in the Trash plus its matching record, as a file manager leaves it) in a second anonymous namespace partway down the file. Only tests written below that point can use it. Every journey test should be able to stage Trash contents, and all helpers should sit together at the top, with no change in behaviour.

Today the file opens an anonymous namespace near the top that holds `inHome`. After the move-to-folder journey test it closes and reopens a second anonymous namespace just to define `trashed`. That helper writes a file of the given size under the home's `.local/share/Trash/files`. It also writes a `.trashinfo` record under `info` with a `Path=` pointing back into the home and a fixed `DeletionDate`. Because C++ needs a declaration before use, any test placed above that point cannot call `trashed`. So a Trash-related scenario added earlier in the file, which other work probably wants, would fail to compile. The split namespace also hides the helper from anyone reading the top of the file.

I am moving `trashed` unchanged into the first namespace, right after `inHome`, which it depends on, and deleting the second namespace. I could add a forward declaration at the top instead, but that keeps two namespaces and splits the helper's contract from its body for no gain. The body stays exactly as it is: it creates the info file empty and then overwrites it through `std::ofstream`, so the staged data is the same as before. Nothing new needs a test. The existing trash journey tests, such as the clean-all-safe one, should still pass as they are. That confirms the move kept the staging identical.